Reading the clipboard for $cb while a copy is in progress can break the copy. Emptying the clipboard waits on its last owner, and a script line sent by another program in that gap reads the clipboard and closes it under the copy. The copy should keep the clipboard open.

In this file, a local clipboard_text in an anonymous namespace opens the clipboard itself with OpenClipboard(main_window), reads CF_TEXT and calls CloseClipboard whenever that open succeeded. The copy code elsewhere has its own clipboard_open, which retries for about a second, and it too ends with a plain CloseClipboard. When clipboard_set_text empties the clipboard, the last owner gets a message and the thread waits. A message sent to this thread in that gap can reach this reader. Its open succeeds because the thread already owns the clipboard, and its close then ends the copy's session early.

I mean to remove the local reader and use one shared clipboard_text, built on counted, nested sessions, where only the outermost session actually closes. Making this copy depth-aware would only duplicate the logic. play_queue_file_from_clipboard and the header change with it, and the existing test helper named clipboard_text needs a new name. The test should open a session, read inside it, check that EmptyClipboard still succeeds, and after clipboard_close check that it fails.